When zq4.com runs a command such as send, messages or --help from a Windows console, non-ASCII text it prints comes out garbled, because the console uses its own code page and not UTF-8. Command output should read correctly in the console. The console's code page should be the same after the command as before.

Right now main in zq4.com hands a recognised command straight to zq4::RunCommandLine and returns its status. Whatever it prints is UTF-8, but the console decodes it with the code page in effect when the program started. That is often an OEM or ANSI page, so accented text turns to mojibake. I want to switch the console to CP_UTF8 only while the command runs and restore the old page afterwards, so I don't leave the user's console changed. GetConsoleOutputCP returns 0 when there is no console, for example under a detached scheduled task. In that case I skip both calls. Output sent to a file or pipe is not affected by the code page and stays UTF-8 either way. The window path through QCoreApplication doesn't need this. RunCommandLine's exit code has to pass through unchanged.

A test should check that the exit status still reaches a caller after the restore. Running a batch file gets closer to how a scheduled task calls zq4 than cmd's & exit %ERRORLEVEL%. The test should expect exit status 2 and a stderr message naming the bad option.